Many mailbox tests check that a record or the whole mailbox list is byte-for-byte unchanged, or matches what was stored, through raw memory compares inside an equality assertion. When one fails, the report only says that zero was expected and some other number came back, which says nothing about what differs. These checks should report both sides so a failure shows where the bytes part, with the same strictness as now.

Right now this file's Cleared helper and its "nothing changed" checks call std::memcmp over sizeof a MailboxRecord or MailboxList and assert the result is 0. The same pattern appears in the editor, list, password-change and edit-rules tests. The comparison is fine, but gtest can only print the int that memcmp returned, so a broken ten-mailbox limit or a bad delete gives no clue which record or field moved. I want a single shared helper header under the test settings area that turns a record or list into a byte image that gtest can compare and print, and every one of these files includes it and compares images instead. I don't add operator== to the mailbox types: that would touch production code, and a field-by-field equality could quietly ignore bytes the stored file keeps, while these tests deliberately pin the exact bytes, including spare bytes that security settings go into.

The strictness has to stay the same, so the image must cover the whole object, just as sizeof did. One subtle case is the edit-rules check that compared 367 bytes starting at stored.name; it becomes std::equal over the first 367 bytes of each image, which matches the old check only if name sits at the start of the record, and that still needs a look. Cleared still compares against a default-built record. The existing assertions are the tests; they should pass unchanged, and a failure should now print both byte images.